The named lock can only be taken by waiting, sleeping and retrying until its holder lets go or an end is requested. Work that must never block, such as loading a workbook ahead while the Open dialog is up, needs a way to take the lock only if it is free right now, and to get nothing otherwise.

Today Take loops over a few reopenings of the lock file. When another process holds the lock, it marks the take as waited, calls the waiting callback, and sleeps on the EndRequest before retrying. If the sleep is cut short, it closes the descriptor and returns nothing. The workbook preload runs from the launcher's dialog ticks and must never wait, but it still needs the per-office lock around a workbook. I add a TryTake that gives up at once. I don't copy the loop. Instead I move its body into a private Acquire that takes the EndRequest as a pointer. Take passes the address of its end, TryTake passes null, and the retry check becomes "no end, or the sleep was ended". The descriptor is still closed on that path, so no file handle leaks.

TryTake should never call a waiting callback, so it passes an empty one. Its failed attempt does still set waited before bailing, but nothing is returned then, so that doesn't show. The test should cover several cases. TryTake on a held name returns nothing. A different name succeeds. After the holder is released, TryTake succeeds with waited() false. Once everything is dropped, no lock file is left behind.